Two related problems with the navigation estimator's per-channel inputs need fixing. The per-epoch reset wipes each channel's memory of its satellite, so the screens that average recent pseudorange residuals never see more than one sample, and the last range rate is lost as well. Carrier-derived range rates are also compared against the line-of-sight rate predicted for the epoch itself. They are really means over the accumulation interval, which biases the residuals by up to about 0.1 m/s. The history should survive an epoch reset, and the residual should compare like with like.

Today `NVESTIN_reset_all` calls `clear_record` on every channel. The navigation driver probably calls it at the start of every epoch. In `form_one`, the test for whether this is the same satellite as last time is `e.has_data != 0 && e.sv_id == svid`, and both of those fields were just cleared. So the test always fails, `pr_diff_buf` is zeroed, `buf_count` goes back to 0, and `last_dr` reads a value that was wiped. `NVESTIN_get_avg_pr_diff` can therefore never average two epochs of one satellite. Per-epoch state and per-satellite history share one record and one lifetime, and that is the bug.

I'll keep them in the same struct and give the history its own fields: `has_history`, `hist_sv_id`, `hist_dr`, and the last line-of-sight rate with its transmit time. `reset_all` will copy the record, clear it, and then restore those fields along with the residual ring buffer. `NVESTIN_init` will do the full clear itself, so a module restart still starts from nothing. `form_one` and `NVESTIN_set_input` will decide "same satellite" from `hist_sv_id`. I could have stopped `reset_all` from clearing records at all, but stale per-epoch values such as flags and `rng` would then leak into the next epoch. Restoring a named set of fields keeps the boundary explicit. The header comments must say that `reset_all` now keeps history and that `init` does not. The solver test helper that wants a clean slate has to call `NVESTIN_init` instead.

The second issue is that a range rate from accumulated carrier is a mean over its interval, so it belongs to the middle of that interval. Subtracting `rvel` for the epoch leaves a lag error: the lag times the satellite's line-of-sight acceleration. For a ground receiver that is up to about 0.2 m/s², so roughly 0.1 m/s for a half-second lag. The change in `static_vrel` (receiver at rest) between consecutive epochs of the same satellite, divided by the transmit-time span, gives that acceleration. This is why the history also needs the last `static_vrel` and `ttime`. The span wraps by one week when it goes below minus half a week. The span must lie strictly between 0.1 s and 10 s, and the result must be finite, otherwise the acceleration is 0. If `RNG_get_ttime` fails, no line-of-sight rate is kept for the next epoch and there is no correction.

For `dr_diff` and `dr_diff_static`, the shift is half the channel's accumulation, `CH_get_acc_cycle_count(chan)` scaled by 1e-3 to seconds, times the acceleration. It applies only when the rate actually is a carrier mean: `has_dr` is set, `Est_use_DR_by_nco_freq` is off, and this is not the channel's first track second, whose rate comes from the NCO and belongs to the epoch. `dr_diff_good` covers the common clean slots, whose middle is not the channel's midpoint. So the range module has to report the time from the slots' middle to the epoch. That time is the clocks after the span plus half the span's total, divided by the sampling clock, and it needs a new accessor `RNG_get_good_acc_carrier_slots_lag`. When that lag is unavailable, it stays 0 and nothing changes.

`NVESTIN_set_input` receives values directly with no range record, so it marks the history but sets `has_last_static_vrel` to 0. A later `form_one` then won't differentiate against a line-of-sight rate it never stored. `vdot` moves earlier into a helper that reads the direction cosines, because the line-of-sight rate is now needed before the record is filled.

The test should put two epochs on channel 0 with a `reset_all` before each, using residuals 3 and 5. With the same satellite, the average comes out as 4. With a different satellite on the second epoch, no average should be available, and the same holds when `init` runs between the two epochs.